The "Settings" entry in the main window's menu bar is an empty submenu, so it does nothing when clicked. "Theme" opens a dialog that only handles the colour theme, and nothing chosen there is stored right away. Clicking "Settings" should open one settings dialog. In it the user sets the output folder for converted files, whether converting continues after a failure, and notifications, and sees the yt-dlp status. "Theme" should open the same dialog with the hue control focused. Whatever the user changes should be saved to desktop.xml as soon as the dialog closes, so it carries over to the next session.

Today the header declares miSettings as a QMenu*, and BuildMenu fills it with addMenu. That gives a titled menu with no items, so there is nothing to trigger. The Theme handler either calls OnThemeDialog or runs a bare TSettingsDialog with exec(). Nothing is read back, and the hue and saturation are probably saved only in closeEvent. I will make miSettings a plain QAction: no submenu is wanted, and a single action is what "Settings" should be. Retranslate then has to call setText instead of setTitle. Both entries will go through one OpenSettings(bool ThemeFirst), and Theme passes true so the dialog starts on the hue bar. OpenSettings fills the dialog from FProject->ConvertPath() and FConvertRun's stop-at-first-failure flag, inverted, plus its notifications flag. It adds a TYtDlpLine, and afterwards it applies the returned values. It changes the convert path only when the folder is non-empty and actually differs, and in that case it reloads the TOptionsPathFrame pages so "Convert to" shows the new folder. Then it saves. The save code that sits in closeEvent moves into a SaveDesktop helper that both places call.

Tests cannot click through a modal dialog or run the real yt-dlp check. So I am adding two hooks: OnSettingsDialog replaces exec(), and OnYtDlpLine lets a test stub the line's check. A test should confirm that the action is named "Settings" and that the yt-dlp line shows the stubbed version. It should also change the values, then check that desktop.xml holds them and that a new window's dialog reads them back.